When a printout includes a picture, the progress shown in the window's title sits at 0% for the whole decode and then jumps to the end. A large scan takes a second or more to decode, so the "Printing …: N% (Esc stops)" line looks frozen and the user cannot tell whether anything is happening. The picture's decode should move the line through its own share of the job, steadily and never backwards. The print click should also return at once while the pictures are drawn, and the window should close when the printout ends. The tests should check all of this.

Right now the details printout and the print-all pictures job only report progress at their whole steps. A picture's decode is one opaque step, so for the Details printout the title goes from "Printing the details: 0% (Esc stops)" straight to the end. The picture job is rare to notice with a small test picture. With a real scan it is seconds of nothing. I want the decode itself to report as it reads the file, and the job to turn that into movement within the step it belongs to.

The shape I'm going for is a reader callback that Print_Picture calls with a share from 0 to 1 as the file is read. MStock::Printout_Part(job, start, span, total) turns that share into a position on the job's line. I'd rather do this than have the decoder push percentages into the job directly. The decoder should not know where in the job it sits. A part mapper lets the details printout give the picture half the job, and lets print-all give each picture its own eighth. To pin it down I'll add APicturesDecodeMovesItsPartOfTheJob. It uses a RecordingSurface and a bare ui::JobControl with a part starting at 10 and spanning 40 of 100. The test expects one Picture op drawn, at least three reports so the progress is told as the file is read and not once at the end, sorted values, a first value no higher than 15, and a last value of exactly 50, where the part's steps end.

For the end-to-end test, the fixture picture is too small to show anything, so AWholePrintoutIsWrittenWithItsPictureDecodedBesideTheWindow writes a 9000 by 9000 scan with test::writeScanPng and points Images.Path at it. Then I collect the title's percentages with a regex on ": (\d+)% \(Esc stops\)$". I check that some value falls between 2 and 51, which is inside the picture's half, and that the sequence never goes backwards. I'm keeping the existing checks on the 0% title and the bare "Print Details" title at the end. I'm also adding checks that the window is gone once the printout ends and that printed() is true.

Because the job now runs off the click, the tests can't assume the work is done when QTest::mouseClick returns. Both fixtures' print helpers, one pressing CmdRepPrint and one pressing CmdPrint, need a waitForTheJob. It runs the event loop with QTest::qWaitFor until ui::jobsRunning() is false, with a 60-second ceiling and a clear failure message. Spinning the loop matters because the end of the job and whatever follows it probably get posted back to the window, as they would be in the program's own loop. The print-all test file needs the same helper. There I'll also assert ui::jobRunningFor(&w) right after the click, to show the click really returns early.

One edge case is the step hook that the stop tests use to press Esc at the start, middle or end. It fires only when `done == step`. With finer progress reports, done can pass the chosen step rather than land exactly on it, so an exact match could never fire and the stop test would silently stop nothing. I'll change it to `done < step` with the existing fired.exchange guard. It then fires once, at the first report at or past the step. The print-all hook gets the same fix.

In print-all, a share between two pictures' steps should show. Each picture's step is 12.5%, so I'll look for some percentage that is not k*100/8 for k from 0 to 8, along with the sorted check. The other assertions stay as they are: the nine steps, decoding beside the window, the 0% title, and the final "Images" title.